The strict integer reader, the one that takes optional blanks, a sign, and decimal or "$"/"0x" hexadecimal digits, and fails on anything else or on overflow, lives with the INI file code. The database layer also needs to read stored integers with exactly these rules. It should not have to depend on the INI file to do so, and it should not keep a looser parser of its own. This reader should become a general helper that both can use, with unchanged behaviour.

Right now TryStrToInt and its helper IsDigitOfBase sit in the INI file's source. IsDigitOfBase is in the anonymous namespace, and TryStrToInt is declared in the INI header with a comment that ties it to INI reading. The database code wants the same strict rules for every stored integer. Including the INI header from the database layer would be the wrong dependency, and a second copy of the parser would drift over time. So I'm moving both functions unchanged into the general function unit, Unit_Func. IsDigitOfBase goes into that unit's anonymous namespace, and TryStrToInt gets a public declaration in Unit_Func.h. Its comment there says it reads a whole number strictly, changes the value only on success, and is used by both the INI file and the database. The inline comment about Qt's conversion now speaks of a strict integer instead of an INI integer.

This file then no longer needs <algorithm> or <climits>, because std::all_of and INT_MIN/INT_MAX went with the function. <climits> moves to Unit_Func's source, which already includes <algorithm>. The INI header includes Unit_Func.h so that existing callers still find TryStrToInt. The behaviour has to stay the same, so the tests that already exist should keep passing. They should also check a few edge cases: "$1F" and "0x1f" are read as hex, "- 5" and "+-5" are rejected, a bare "$" is rejected, INT_MIN itself parses, INT_MAX+1 fails, and the output value is left untouched when parsing fails.